The oracle tests check the unsorted scans and the sorted searches against brute force in two separate tests. The scan test covers a narrower grid than the sorted one. It has no case without a cutoff in ascending order and a single cutoff of 0.5. It also recomputes the brute-force scores for every engine. Scans should be checked across every measure, order, cutoff and query that the sorted searches already cover, against the same reference scores, so that a scan bug in an untested combination cannot slip through. That extra coverage should not repeat identical checks needlessly.

Today ScansEqualTheBruteForce loops over engines first, then measures, then three fixed pairs of cutoff and order: no cutoff in descending order, 0.5 descending, and 0.5 ascending. Each pair builds options with a limit of 1000 and walks the first six queries. It computes Scores for each query inside the engine loop, so the brute force runs once per engine. It filters the reference to the expected record-order list and compares indices and scores exactly. It then checks that GetRawScores equals the reference. SortedSearchesEqualTheBruteForce instead loops measure, then both orders, then its own limits, cutoffs and queries. It computes the reference and the expected sorted hits once, outside the engine loop. The two tests share the same raw material but not the same grid.

The gap is that scans get fewer combinations than sorted searches for no real reason. I would rather not widen the scan test's own loops. That would keep two parallel grids that drift apart. So I fold the scan checks into the sorted test and rename it SearchesEqualTheBruteForce. The comment then describes both kinds of search, including that unsorted scans keep scores at the cutoff in both orders and that raw scores are every score in record order.

Inside the query body, after the reference is ready and before the engine loop, I build the expected scan list once. It keeps every record whose score passes the cutoff in the current order, tagged with kBase plus its position. The sorted test expresses "no cutoff" as a negative cutoff value, so the filter tests cutoff < 0.0f rather than options.HasCutoff(). I need to confirm that the options builder in that loop only sets a cutoff when it is non-negative, so that the two agree. The comparison must be >= for descending and <= for ascending, so that ties exactly at the cutoff are kept, matching the scan's documented rule.

Scans take no limit, so running them for every limit value would repeat identical work. I gate the scan and raw-score checks on limit == 0, which probably stands for the unlimited case in that loop. I should check that the limit list actually contains 0; otherwise the scans would silently never run. Raw scores ignore the cutoff entirely, so comparing them to the full reference under each cutoff is correct, if slightly repetitive.

The merged test should pin down four things. Scan results come in record order with exact scores. Boundary ties survive in both orders, which the Tanimoto ties at 1.0 and 0.5 in the first query exercise. The case with no cutoff works in ascending order as well as descending. GetRawScores returns every score unchanged. Failures still carry the engine, options and query number through the existing SCOPED_TRACE.